Some older receiver models (G4, T4 V2.1, G4V) never answer the discovery request. They only broadcast a status packet, on port 8309 or 6516. Local search has to turn each of those broadcasts into a receiver object of the right model type, with its device type and the port it was heard on. That object has to keep listening for its own broadcasts. The command-line receiver list must still show only the models that answer the discovery request. Both behaviours need tests against simulated receivers so they do not regress.

The discovery tests cover two things today: the query by address, and local search over the broadcast and status ports. Each case runs in its own network namespace. The test that ends with ports 6516 and 8309 shows these are the well-known status ports the search tries to bind. Every simulated receiver these tests start answers the discovery request, so nothing yet covers a model that only broadcasts. The legacy models live under t4j, so the test needs the G4 and T4V21 headers to check the concrete type of what the search builds.

For the first case I start two simulators on separate loopback addresses, 127.0.0.5 and 127.0.0.6. A G4 broadcasts to 8309 and a T4V21 to 6516, so one run covers both ports. The argument list is the same apart from model, MAC and port, so I put it in a small helper beside the other file-local helpers. It sets the broadcast interval to 400 ms, which is probably short enough that a packet arrives on each port within one search window. After discoverLocal I expect exactly two receivers. I find each by MAC and address and dynamic_cast it to G4 or T4V21, which pins the model choice, not just the count.

The values are what make the object useful. DEVICE_TYPE should read "G4" and "T4 V2.1". BROADCAST_STATUS_PORT should match the port each one was heard on, so the object can listen there later. The G4 should report SIZE_PID_LIST as 16. A local search result should not be marked remote. I also want to pin the connect behaviour. connect succeeds and getStatus succeeds, since the object can read its own broadcast. connected(2000) is false and login("") is false, because these models have no command channel that answers. I disconnect at the end to release the listening socket.

The second case covers the command-line side. A T8V that answers discovery and a G4V that only broadcasts run side by side, and `-list` must print exactly the one T8V line with its address and MAC. A passing result would mean little if the G4V never broadcast during the run. So I also check that the simulator recorded at least one "status_broadcast" datagram with state "sent".

That check uses describe on the process result. It also uses filterDatagrams, which this file already calls. Another test file is dropping its local describe, fileText and accepted helpers, and uses recordedBytes in place of accepted. Those helpers are probably moving into the shared harness, so I need to confirm describe is reachable from there before I rely on it. The production side also needs a look. The search has to build legacy objects from broadcasts, and the list command has to skip them. Those changes belong in other files, and this test pins down what they must do.

There are a few edge cases to keep in mind. Both legacy receivers share loopback addresses with nothing else, so findReceiver by MAC and address should match each one uniquely. If the search turns one receiver's repeated broadcasts into several objects, the count of two fails, which is the point. Using different addresses in the two cases (.5/.6 and .7/.8) keeps them independent, even though each already runs in a private namespace.